When a DOCX body holds nothing but a pasted picture, such as a scanned signed copy dropped into Word, the page outline from get_page_model cannot tell it apart from a page that is simply empty. Both report no text. A reviewer is never warned that the page has content that could not be read, so personal data in the image may slip through unnoticed. The outline entry for each page should say whether it holds only pictures. A body with a picture and a caption, or with nothing at all, should not be flagged.

Today each outline entry from get_page_model carries width, height, hasTextLayer, ocr, part and partNumber. For a DOCX body that is a lone drawing, the parsed text is empty, the same as for a truly empty body. The outline loses the difference between "nothing here" and "something here we cannot read". The docx parts extraction is the right place to notice pictures, since it walks the XML runs. A per-part only_pictures flag there can be carried through to the outline as onlyPictures. Detect can then use the same flag to list such a body under pagesWithoutText. Deciding it in the outline code from empty text alone would wrongly flag empty bodies.

The flag should be true only when the body has at least one picture and no visible text. The picture may be a DrawingML blip under w:drawing or a VML imagedata under w:pict. Empty paragraphs, or runs holding only whitespace, around the picture should still count as pictures only. A caption such as "Signed copy" makes it false, and so does an empty body. Headers and other non-body parts should always report false. Every outline entry needs the key, including PDF pages, where it is false, so the existing PDF outline expectation gains onlyPictures false for both pages.

For the test here, I loop over a DOCX whose body is the drawing and one whose body is just an empty paragraph. Each is built with make_docx and a header part "<w:hdr/>". The outline should hold a single entry, with onlyPictures true for the picture and false for the empty body. The parser-level cases and the detect CLI behaviour belong in their own tests.